Running a hook every frame, such as the scene's OnUpdate, is costly. Each run looks up its environment table through a protected Lua call and formats a new code string, and the compiled-chunk cache, with its small limit, drops chunks that many alternating events keep reusing. Hooks should run without that overhead. Their failures should still be reported as the same Lua error with the same chunk description as a script compiled from text.

Today pushEnvironment always pushes findEnvironment and runs it under lua_pcall with the hstring as light userdata. That protected call exists because a global lookup may hit an __index metamethod that raises. Most environments, though, are plain tables reachable by raw access. So I first split the path at its first dot, rawget the head from LUA_GLOBALSINDEX, and, if that is a table, rawget the remainder. If the result is a table, it is what the protected lookup would have found, and I return true. Otherwise I pop it and fall back to the existing pcall path. Any nil or non-table along the way means a metamethod could be involved, so the slow path keeps its semantics. Names with more than one dot go through the fast path as a single key, which will likely miss and fall back. I need to check that this is harmless.

The new hook-calling code in another file has to raise chunk failures identically to the compile path. So I move the _LuaError construction, with getChunkDescription, into a shared throwChunkFailure and use it at the existing throw site too. It needs the HookCalls header declaration and <cstring> for strchr. Tests should check three things: a global table environment and a dotted one resolve without invoking an __index that errors, a missing environment still returns false, and error messages keep their chunk description.